When a phone's HEIC/HEIF or a web picture (PNG, WebP, AVIF) is opened as a series, the EXIF panel reads the camera data from the user's original file. Those formats keep their camera data in a layout of their own, so the panel comes up empty or without the maker and date fields. The series copy made as a JPEG carries the same data in the usual layout. For these newer formats the panel should show the camera data, such as maker and capture time. TIF, BMP and GIF pictures should still be read from the user's file, as before.

At present ShowExif in the main window always passes CurrentFile to exif.Read. That works for JPEGs and the classic converted formats. For the newer ones the original file keeps its camera data in a layout of its own, so the panel ends up empty. The series copy is a JPEG and carries the data as a JPEG does. So the panel needs to read from the copy in TempFolder for exactly those formats. To do that, the panel has to be able to ask, from a copy's name, whether the copy is the right source.

The kConverted table already lists every converted format, with its suffix and marker, and it is the one place where the classic three are set apart from the newer five. The newer five are told apart by their whole suffix, so the test should check the suffix too. I can use copyName.endsWith(suffix), case-insensitive. Then "urlaub_png_export.jpg" is not mistaken for a PNG copy. A separate list of extensions in fMain would drift from the table, so I give each entry a `newer` flag and let CameraDataInCopy walk the table. The flag defaults to false, so the three classic rows need no change in meaning. I'll also put one entry per line so the flag reads clearly. An empty copy name, as for a plain JPEG that has no copy, matches no suffix and stays on CurrentFile. I still need to check that ShownCopyName gives an empty name in that case.

The SeriesNames table test should check CameraDataInCopy against the source's extension for every row. The save test should open a HEIC series, show the EXIF panel, and check the maker and the date line. That pins down that the copy is really read end to end.